On Windows, a UDP socket whose earlier datagram drew an ICMP "port unreachable" gets WSAECONNRESET on its next receive. That ends the listening thread over an error that means nothing for connectionless traffic. Datagram sockets should keep receiving instead of failing.

Right now WinSock::Socket calls socket(), stores WSAGetLastError() in *pnError on failure, and returns the handle with no extra setup. Windows has a known behaviour here: when a datagram we sent is answered with ICMP port unreachable, the stack reports it on the next recv/recvfrom as WSAECONNRESET. The receiving loop probably treats any receive error as fatal, so one unreachable peer stops the listener. UDP has no connection to reset, so a datagram socket here only ever wants datagrams, and I'd rather turn this behaviour off at the source.

The cleanest place is right after creation, and only when nType is SOCK_DGRAM and the handle is valid. I'll call WSAIoctl with SIO_UDP_CONNRESET and a FALSE flag. I'll define that code locally as _WSAIOW(IOC_VENDOR, 12) so I don't pull in mstcpip.h. Filtering WSAECONNRESET in every receive loop would be the alternative, but it spreads the workaround around and is easy to miss in one caller. If the ioctl fails I ignore it and leave *pnError alone, so socket creation still reports only the socket() result. A test should send to a closed local UDP port and then check that a receive on the same socket does not return WSAECONNRESET.